Our scenario tests can only press the pointer after moving it there first, so nothing covers a bare press and release, as a touch tap sends. I want tests to show that such a tap on the attribution sheet's body leaves it open and one on its close button closes it.

The test Session has click and drag helpers. drag sends a PointerMoved before the press, and click probably does too. Any widget that gets its hover or hit state from that move passes a test even if it mishandles a press that arrives at a fresh spot with no move before it. A touch tap looks like that. To catch the bug the attribution sheet scenario aims at, I need a helper that sends only a PointerButton Pressed and then a Released at the same point, with a frame() after each so the app handles them as separate events, as click does.

I am adding a separate helper instead of a flag on click, so the current scenarios keep their behaviour. The scenario should press inside the dialog's box_rect, away from the primary button, and check the sheet is still open. Then it presses the centre of primary_rect and checks the sheet has closed.